Two classes in the code base keep a reader's messages instead of showing them. The app's reload keeps them for its box, and the script check keeps each failing line's messages for a diagnostic. They do nearly the same thing in two places, and the app's version sits in a private corner where nothing else can reuse it. I want one shared way to keep messages that any reading can use when its failures go into a report or onto the picture. The check's one-line diagnostic text and the box text must both stay exactly as they are.

Today this file has its own `LineMessages` sink for the check. Each message it receives is appended with a space between messages, and every newline inside a message becomes a space. `take()` hands back the text and clears it. The app file has a private `KeptMessages` sink in an anonymous namespace that joins messages with newlines for the reload box. The two differ in how the text is flattened and in how it is handed back. I plan to move the app's sink into the header next to `MessageSink`, give that header `<string>`, and drop the local class here.

On the check's side, I replace `take()` with a small free function. It exchanges the kept text out, which clears it for the next line, and then replaces every '\n' with ' '. Joining with newlines and then turning all newlines into spaces gives the same string as the old code, because the old code put a space where the shared sink puts a newline. An empty message still adds a separator when text is already kept, and still adds nothing first, exactly as before. `readLines` and the check-side `readScript` then take the shared type. `std::replace` probably needs `<algorithm>` here, which I still have to check. In the app file, the old class comment should shrink to a short note at the reload site about why messages are kept rather than shown.

A test should pin down three things. A failing line with several messages, some with embedded newlines, yields one diagnostic text joined by single spaces. Text from one failing line does not leak into the next. The reload box still receives the messages newline-separated.